The end-to-end meeting test still drives the signalling side through the RTC SDK's private test hooks. It injects callback invocations straight into the SDK instead of sending messages the way the real message server does. This couples the test to SDK internals and skips the SDK's own parsing of server messages. The stage/participants update should instead arrive as a genuine signalling message that the local server pushes to the host client.

Right now the two-client test waits for the guest's camera. It then builds a stage string from the host and guest endpoints and calls velto_rtc_test::InjectEvent, passing the message server and its port. The lambda invokes onConferencePartipants(hostJid, false, "1", 0, stage) on the callback. That bypasses whatever the SDK does with an incoming server message, so it never checks that a real "participants" signal reaches the app. The local server's pushSignals helper takes a jid and a list of raw message strings, which is how the whiteboard tests are moving too. I'll build a compact JSON object instead: type "participants", stage set to hostJid, screen false, splitScreen 0, and participants holding the same stage string. I push that. The test needs QJsonDocument and QJsonObject, and the VeltoRtcSdkTestHooks include goes away.

The injected call passed "1" as one argument. I need to check which JSON key, if any, the SDK maps to it and whether leaving it out changes behaviour. I also need to confirm the field names match what the message server actually sends. I'm inferring them, so they need a look in the SDK's parser. The assertions stay as they are: the guest's tile appears in the video widget and carries the guest's label. That now proves the whole path, from server message through SDK parsing to the UI.